When a person picks an action on a conflict in the window, the tray tells the daemon only the conflict's seq. If the daemon's list was rebuilt in the meantime, its conflicts are numbered afresh, so the same seq can name a different conflict. The choice could then be carried out on files the person never saw. The action should only go ahead when the conflict still shows the names the page displayed. Otherwise it should refuse and leave the disk untouched. Calls that send only a seq should keep working as they do now.

Today the `conflict` command reads `rootId`, `seq` and `what`, and hands them to `conflict_blocking`. That function maps `what` to a choice and calls `files::resolve_conflict` with the seq alone. A seq is not stable across a rebuilt daemon list, so the page needs a way to say which conflict it meant. I'll let the page send back the names it showed, `copy_display` and `original_display`, byte for byte. They go into a `files::ShownConflict` that `conflict_blocking` passes down, and the files side compares them against the freshly listed conflict, refusing with `conflict_changed_text` on a mismatch. Giving `shown` a default of none in `conflict_blocking` and `resolve_conflict` keeps other callers and seq-only calls acting as before.

The names come as a pair. If either key is present, `copy_display` is required and must be a string. `original_display` may be absent, a string, or null, and null means the conflict was shown without an original. That needs a small reader, `read_text_or_null`, used through `MURLA_READ_OPTIONAL`. The arguments are read before `run_job`, so a bad argument answers with "invalid args" without contacting the daemon. The test should pin down several things. A non-string copy, an original with no copy, and a non-string original each fail before any connection. A copy mismatch, or an original where none was shown, gives the changed-meanwhile refusal. Matching names, an absent original, and no names at all all reach the action's own answer.